Nothing today stops two Send Claims runs that share one base folder from overlapping, for example from two workstations or two sessions. Both empty and refill the outbound claims folder and delete what was sent. The result can be claims sent twice or lost. A second run should be refused cleanly while another holds the folder.

Runtime maps guest paths to host paths and then hands work to m_access. The FileAccess layer has no way to hold anything across a whole submission. Submission::run now needs to keep a hold on the base folder for its full run. That is why FileAccess gets a lock call. It opens or creates a lock file and holds it for as long as the returned shared_ptr lives, and the system drops it if the process dies. On POSIX that means flock with LOCK_NB, and `busy` tells "someone else has it" apart from a real failure. The wrapper access forwards the call, and the Windows access needs the same entry point.

In Runtime::lock I resolve the guest path with hostPath. An empty result fails with notFoundReason. Otherwise I take the lock. Taking it may create the lock file, so I check existence before and after and tell m_paths through noteCreated. That probably keeps the path cache and listings honest about the new file. A test should cover three things: a second lock returns empty with busy set, releasing the handle frees the lock, and an unmapped path reports not found with busy false.